Once the last answer body is freed and no bytes are held, the server calls malloc_trim on the next pass of its run loop. This happens even when only one small answer was freed. Under steady, light traffic it trims over and over, and each following request has to fault its pages back in, so memory churns for little gain. Trimming should still bring the server back to its idle size after a real burst, meaning many megabytes of answers or many connections. It should not happen after routine small traffic. The constructor should also take its limits by const reference.

Right now each HeldAnswer carries a pointer to an atomic<bool> named freedSinceTrim. releaseAnswer sets it to true when the library hands a body back. Every 100 ms the run loop wakes, sweeps, and calls malloc_trim(0) if heldBytes is zero and exchange(false) finds the flag set. So a single freed answer of any size is enough to trigger a trim. That is the cause: the trigger only knows that something was freed, not how much, and connection churn on its own never counts.

I want to make the signal quantitative. freedSinceTrim becomes an atomic<size_t>, and releaseAnswer adds body.size() to it. A second counter, closedSinceTrim, goes up in connectionEvent when a watched connection is torn down, just before it is deleted. Closed connections matter too, because per-connection state and buffers go back to the allocator as well. The loop trims only when heldBytes is zero and one counter passes its threshold: 8 MiB of answer bytes or 64 connections, both named constants. When that fires, both counters go back to zero. A time-based throttle would be the obvious alternative. I prefer volume thresholds, because a trim is worth its cost only when a lot was actually released.

Edge cases. I reset the counters with plain stores after checking them, so frees that land between the check and the reset are lost. That only delays a later trim, which is harmless. The comparisons are strict greater-than, so exactly 8 MiB or exactly 64 closures does not trim yet. The heldBytes == 0 guard stays, so nothing is trimmed while a large body is still being sent. I am also changing the constructor to take ServerLimits by const reference. The header declaration has to change with it. impl_->limits still copies it.

A test should check that a few small answers do not lead to a trim. It should check that answers adding up past 8 MiB, or more than 64 closed connections, lead to exactly one trim once nothing is held, and that the counters start again from zero afterwards. Observing malloc_trim directly is awkward. RSS returning near its baseline after a burst is probably the practical thing to measure.